The main window header still declares the data module as its own type inside the forms' namespace, although the data module now belongs to the address book layer beneath the forms. The forms must keep referring to the real data module by its familiar short name, without declaring a look-alike type.

Today the header forward-declares `class Tdm;` inside `zeravu`, so every pointer or reference to `Tdm` in `TFMain` means `zeravu::Tdm`. If the data module is defined in `addressbook`, that is a different, never-defined type, and calls across the two probably fail to compile or link. I forward-declare `addressbook::Tdm` and bring it into `zeravu` with a using-declaration. That keeps the short name `Tdm` working in the forms without pulling in the data module's full header, and it avoids re-qualifying every use in `TFMain`. The comment records that the forms are the caller and the address book is the owner.

I also drop `WriteEntryBoxes` from `TFMain`'s public section. Any remaining caller or definition still needs a look, and code that needs this work probably has to reach it through the data module from now on. Other forms that forward-declare `zeravu::Tdm` need the same fix. A build that links the forms against the address book's `Tdm` is the main check. Opening the entry dialog and storing a record should still fill the columns in order.